A script cannot reach the components that a host form owns. A host can hand a form over, but a designator like Form1.Button1 does not resolve, because only properties, methods and events are members of the form's class. The header comment even says that form components as members come later. Scripts need to name a form's controls directly, the way Delphi code does. A component that has since been destroyed should read as nil instead of pointing at freed memory.

Today a class descriptor holds published-property members from the class's property table and hand-registered helpers: properties, methods, constructors, indexed properties and events. Each one forwards to the native object through its context. Nothing maps an owned component's name to the component. I want a read-only member named after the component, of kind fvtClass and typed by the component's ClassName. AddComponent on the class variable can register it the same way AddEvent does. The member should store the component's handle rather than a pointer, and GetValue should go through TObject::FromHandle, so a component freed after registration comes back as nil. That fits the existing checked-handle model. SetValue does nothing.

I prefer a static member per owned component over a dynamic name lookup through the context object at access time. It keeps the registration-order lookup and the compile-time typing that the descriptor already gives. The cost is that components added to the form later are not seen, which is acceptable for design-time forms. The script side needs a matching entry point. It should find or register the form's class under TForm, TDataModule or TFrame, add each named owned component, and expose the form as a variable. Components with empty names are skipped. Tests should cover reading Form1.Button1 and its class, getting nil after the component is freed, and nothing happening for a non-form component.